Two benchmark runs and the shared test helper each repeat the same steps to open a session on a demo database as the demo user with a chosen default company. That copying lets the three drift apart. Opening a session from an already-created demo database should live in one shared place.

Right now each bench `run()` sets `KORVA_ROLE_PASSWORD`, unsets `KORVA_CREDENTIALS`, creates a fresh `TGlobal_Library`, fills in server name, demo user, password and "DEFAULT COMPANY" on `DBXConnection`, then calls `open()`. `openDemoSession` in the test helper header does the same against its template copy. The benches can't call `openDemoSession`, because it copies the shared template. They build their own database through `createDemo` with their own company count. So the setup got duplicated. One bench even passes the company as the literal string "2" while the others use `QString::number`.

I'll pull the body out into an inline `openSession(database, credentials, defaultCompany)` that returns the connection. `openDemoSession` then just makes its copy and calls it. Both benches include that header and call it with `kSource` or 2. Behaviour should stay identical, including the order of the environment changes before `TGlobal_Library` is created. The existing session tests and both benches should still open and run as before.